Printing the map accepts only a printer, so it can't be tested or reused against an in-memory page such as an image. A test has to go through a PDF and can't check pixels. The map should print onto any page-like surface while the screen view stays unchanged.

Right now ImprimerPlan takes a QPrinter reference, and the header forward-declares QPrinter. The body starts a QPainter on it with p.begin(&imprimante) and reports the failure when that cannot start. From what I can tell, that painter path is the only thing the function needs from its argument. QPainter::begin takes any QPaintDevice, so I can widen the parameter to QPaintDevice& and swap the forward declaration. Existing callers that pass a QPrinter still compile, since QPrinter is a paint device. Adding an overload for QImage would only duplicate the drawing. I still need to check that the body uses nothing printer-specific, such as page rectangles or newPage. If it does, those parts must go through the device's own size. The comment should also say the job can fail at the end, since the result covers that too.

The test can then print into a QImage prefilled with gray and check several things. The whole map should be drawn from its origin at a zoom fitted to the page width. Owned worlds should be in their player colour, and unowned ones white with black outlines. No gray should remain, so the page is painted white. The screen zoom should still read 25 afterwards.